When the user opens a popup selector's menu and picks the entry that is already selected, the menu closes and nothing is reported. Pages built on it therefore cannot react. For example, an options page showing "LONG" for a stored "long", or "WARN" for a stored "panic", can never rewrite the stored text through a deliberate pick. The selector should report such a re-pick, separate from a real change. Dismissing the menu without a pick should report nothing.

Today the selector fires its change event only when the picked index differs from the current one. Clicking the checked entry just closes the menu. The test checks only that this closes the menu. An options page that maps a stored string onto an item has no hook to normalise a value that merely reads as the shown item. The new script-view test wants "long" rewritten as "LONG" and "panic" as "WARN" when the user picks the shown item.

I could fire the change event on a re-pick as well. But the existing test expects exactly one change for the first pick and one for the drag-pick, and listeners probably assume a change means a different value. So I'm adding a separate argument-less event on the selector, fired only when a pick lands on the already selected entry. The page can subscribe to it and write only when the stored text differs from the item's own text. Once the text matches, picking it again writes nothing.

The popup test should cover three things. A re-pick of index 2 fires the new event exactly once, with the selector as sender and the index still 2, while the change count stays at 1. The earlier real pick does not fire it. A press outside, including a second press on the selector itself, closes the menu without a re-pick. The selector widget needs the event, and the script options page needs to subscribe to it. It's worth checking whether the drag-pick path goes through the same pick code, so a drag onto the current entry also counts as a re-pick.